Tests that drive code which pops up message boxes need a way to answer those boxes automatically. The current helper only handles the next box, and it finds it by polling for the active modal widget. Tests that trigger several boxes in a row, or whose box is not the active modal widget, can hang or miss the box. We need a test helper that answers every message box shown during its lifetime and keeps all of their texts.

Right now AnswerNextMessageBox schedules a zero-delay timer that looks at QApplication::activeModalWidget(). If that widget is not a QMessageBox, it reschedules itself and keeps doing so, spinning until one appears. When it finds a box, it stores the box's text in a single QString and clicks the requested button. That covers exactly one box. If a test triggers a second dialog, nothing answers it and the test blocks. The approach also depends on the box being the active modal widget, which is probably not true for every window state under test. And the timer lambda holds a raw pointer to the caller's string, and if nothing ever shows, the polling never stops.

I want an object scoped to the test. It installs an application-wide event filter in its constructor and removes it in its destructor. Whenever it sees a QEvent::Show on a QMessageBox, it appends the box's text to a Texts list, then clicks the button on a zero-delay timer. The click is deferred so the box can finish showing and enter its exec loop. The timer uses the box as its context and holds the button through a QPointer, so a box or button destroyed in the meantime is a no-op rather than a crash. Existing callers of the old function have to move to the new helper and read Texts instead of a single string. A test should check that two boxes in sequence are both answered and that both texts are recorded in order.